Several sources in the project, including the main window code, the project save/load code, the network editor and the tests, have lines well beyond the width we want. Their wrapping and brace spacing also differ from file to file. Long calls to file dialogs, input dialogs and message boxes are hard to read side by side and make reviews noisy. I want these files laid out the way the project's formatter now expects, so that later changes show only real edits. Behaviour, strings and the tests' expectations must stay exactly as they are.

In the main window handlers, the calls are written out on very long lines. Examples are the QFileDialog calls in on_actionImport_halm58_triggered, on_actionHalm58_triggered and on_actionDOT_graph_triggered, and the QInputDialog::getText call in on_actionGo_to_point_triggered. Where they are already wrapped, the break sits right after the `=` or after `QLineEdit::Normal`, which is not where our formatter now puts it. The DOT export handler also has a ternary and a string concatenation crammed onto single lines. None of this is wrong, but it no longer matches the formatting rules the rest of the project is moving to. Those rules use a narrower column limit and put binary operators at the start of continuation lines.

I'll rewrap rather than rewrite. Arguments go onto continuation lines aligned under the opening parenthesis, the ternary in baseName splits before `?` and `:`, and the `+` in the proposed path starts the next line. I could pull the filter strings or the proposed path into extra locals to shorten lines, but that changes the code's shape and makes the change harder to verify as purely cosmetic. Keeping every token identical means a reviewer only has to confirm whitespace moved. The translated strings must stay byte-for-byte the same, otherwise lupdate would see new source texts.

The same pass has to cover the other sources so the tree is consistent. In ProjectPrivate::askSaveFile and loadJson, and in Project::maybeSave, long assignments break before `=`. Braced initializer lists get inner spaces, such as `{ fileName }` and `{ tr("Object"), tr("Id") }` and the tools table in NetEdit::makeActions. The NetEdit constructor's initializers go one per line with leading commas, and long connect calls wrap. In the tests, the data rows that build QStringList expectations and the initController call wrap the same way. Tokens stay identical there too, so the expected message texts such as "coordinates string (a,b) has invalid format" do not change.

Nothing here should alter behaviour, so no new test is needed. The existing tests, including the go-to-point and DOT-export name cases, should build and pass untouched, because their data rows are only reflowed. What is worth checking is that running the formatter over these files afterwards produces no further changes. Otherwise the next unrelated edit would drag formatting noise back in.